Today, resetting a single track's voice and step-table state back to what loading leaves it, or releasing one voice, can only happen inside the whole-song load path. Nothing reusable does either for one track. The same is true on the model side for the song header and for one track's settings. I want these smaller operations usable on their own, for example to reload or reset one track, without changing anything that loading currently does.

Right now initTracks walks every track. For each one it sets tempo from songTempo, clears arpTable to -1, arpStep to 0, arpActive to false and arpPhase to 0, then calls releaseAllVoices and rebuildHeldNotes. After that it resets that track's clock and the global position. releaseVoice exists, but only as a file-local helper in the sequencer source, placed before playStep. The model builder has the same problem: buildSongModel fills the Song header and each track's column, key and volume settings inline.

I'll pull the per-track reset out of the loop as initTrack(Track&, const Song&). initTracks keeps the clock and position resets, since those belong to the sequencer state and not to the track. I'll also declare releaseVoice in the header next to initTrack so callers can reach it. The definition moves below playTrackSteps. That placement matters only if the function sits in a local scope, and the caller files still need a look to confirm.

On the model side I'll split out buildSongHeader and buildTrackSettings. buildSongModel still sets arpTable = -1 itself, so settings and voice state stay separate, as the new comments state. trackCount and patternCount are now computed inside the header builder and still in buildSongModel. The results must be identical to before. A test should check that loading a song leaves every track field as before, and that calling initTrack on one track resets only its voice and step state, leaving its settings, its clock and the other tracks alone.